The zip reader reuses its cached central directory whenever the archive's modification date is unchanged. If the archive is rewritten or replaced within one tick of the file system's clock, the date stays equal and the reader keeps stale entries. The cache should be dropped whenever the archive on disk has actually changed, not only when its date moves.

Today RefreshDirectory trusts the cached entries_ when haveDirectory_ is set, directoryOf_ matches zipName_, and FromFileTime(info.ModTime) equals zipDate_. In that case it only calls OpenArchive. zipDate_ is a TDateTime converted from the file time, and it probably loses precision. A rewrite, or a replace through a temp file, that lands in the same tick passes this check. The reader then serves offsets from the old directory.

I'll keep the date check and add a stamp that records the raw seconds and nanoseconds, the size, and a file identity taken from FileIdOf. The header pulls in platform/file_replace.h for TFileId. Identity catches a same-size replacement by rename, and size catches an in-place rewrite. I am not hashing contents, because that would cost about as much as rereading the directory. The stamp must be recorded everywhere the cache is filled. That means ReplaceDirectory, for the path it is given, and ReadDirectoryFromOpenArchive. If GetFileInfo fails, StampOf returns a zeroed stamp, which only matches another failed lookup. A test should rewrite the archive with different contents but the same mtime and check that the new directory is read. It should also swap in an equal-size file under the same name.